The blit and fill code picks between the plain per-pixel reference formula and faster paths for common cases, and those paths are meant to give exactly the same pixels. Today the tests only check a few spot values, plus a half-weight blit that may differ by one step. Fast paths that group pixels can go wrong at row tails, at odd start offsets, on bottom-up bitmaps, or at weights between steps, and such errors would go unnoticed. I want tests showing that source-alpha blits and blend/add fills match the reference exactly in all these cases and change nothing outside the target rectangle.

The operations file is moving from a row-at-a-time dispatch to whole-area loops. Each bitmap's geometry is read once into a small description. Template row walkers call a fixed row routine with a step that is negative for bottom-up bitmaps. The step arithmetic and the row order are now hand-written per call, so a sign or offset mistake would show up only on bottom-up destinations or in the last rows. Separately, the fast paths work in groups of pixels. In a source-alpha blit, a group can be all opaque, all transparent, or mixed. The existing tests would not catch a group boundary that is handled wrongly, because they use hand-picked pixels and, for the half-weight blit, allow a one-step tolerance.

For the source-alpha blit, the right check is exact equality with pixel_blend::BlitPixel over every destination pixel. Uniform random alpha almost never gives a run of four opaque or four transparent pixels, so I'll generate source words in runs of opaque, transparent and mixed alpha, with run lengths from 1 to 9. That makes whole groups of each kind and mixed groups both common. Widths go from 1 to 33, with the x offset set to width % 4, so every start position within a group of four is used and tails of every length occur. Each blit goes onto a 40-wide MemoryBitmap and onto a BottomUpBitmap loaded with the same contents. Pixels outside the blit must stay unchanged, which catches a loop that overruns a tail or steps into the wrong row. I'll run every weight step u = 1..256, plus 200 random weights between steps, using ScaledWeight to get the u that the reference should see. Fixed seeds keep failures reproducible.

For fills, random sampling is weaker than exhaustive coverage, and exhaustive coverage is cheap here. The channels are independent, so a 256-pixel row can give each channel every value 0–255 once. I'll use a different permutation per channel: identity, reversal, XOR with 0x5A, and multiplication by the odd constant 167. A colour built as c, c+64, c+128, c+192 for c in 0..63 then covers every colour value 0–255 across the four channels. Looping u over 1..256 covers every combination of weight, colour and destination value for blend and for add. One subtlety in the reference: for copy mode at a quarter step, the expected word is pixel_blend::QuarterFillWord, not FillPixel. This matches the existing expectation that quarter weights take that path, so the test has to choose the same way.

Fill geometry needs its own test. I'll fill two middle rows of a four-row bottom-up bitmap, with widths 1..33 and a random left edge in 0..3. The modes are kBlendCopy, kBlendAdd & 0xFF, kBlendSourceAlpha and kBlendAdd; kBlendAdd probably carries the source-alpha flag in its high bits. When the mode has source alpha, the expected weight is scaled by the colour's alpha before ScaledWeight. If that scaled u comes out as 0, nothing may change. The quarter-step choice keys off BlendOperation(mode) == 0, so copy with the source-alpha flag follows the same rule.

A few test helpers are needed. SpriteWords makes the run-structured words, and it also serves as varied destination contents. Load writes words through PutPixel at full weight, so bottom-up bitmaps load in picture order without the test knowing their memory layout. The one exception is the exhaustive fill test, which writes the top-down row directly through GetBits for speed. This needs the algorithm and random headers.

Together, the tests should pin down that the rewritten area loops and any grouped fast paths are bit-exact with the reference for every weight, width, offset and row order, and that they never touch a pixel outside the clipped area. Failure messages give u, width and coordinates so a mismatch can be found quickly.